Room tests check "an item carried over an exit" in several places, and each one wires it up by hand. Some loop over a shared table of cases and map "leaves" onto a target room. The small-area tests have their own private helper that does it differently. The result is repeated boilerplate that drifts between rooms. I want one shared fixture-level check that every room test uses, with a single room, a list of named exits, and a custom entry routine all expressed briefly, so each room states only its own facts.

Today Room2000ATest derives from RoomKit and loops over ItemOverExitCases(0xA0121, 0xA0122, {312, 150}). For each case it re-enters with VarStoryPhaseOne set, adds both items to the scene, taps at 100, 200 so the hero walks away, waits 200 frames and applies the case inputs. It then expects 0x20009 if the case leaves, and kRoom otherwise. Rooms 20007, 20008 and 20009 do the same through RunScenario. SmallAreaTest has its own ExpectItemsAtTheExit. I plan to move all of this into a shared header under tests/kit, exposing an ItemsOverExitTest base that sits on top of RoomKit. It offers CheckItemsOverExit for a single exit and CheckItemsOverExits for a table of named ExitWay entries.

In this file the fixture's parent changes to ItemsOverExitTest, and the include moves from tests/rooms/ItemOverExit.h to tests/kit/ItemsOverExit.h. The hand loop becomes one call with room, at, tapTarget, item and other. This room's entry is not a plain vars-and-items start, so the call also needs an enter callback. That callback re-enters with the phase variable, taps away and waits the 200 frames. I have to confirm the helper still adds item and other to the scene after enter runs, because the old loop did that between Enter and Tap. Other fixtures that override SetUp have to call the new base's SetUp.

The test keeps checking the same three outcomes for each exit. Using the item on another item at the exit stays in the room. Cancelling stays in the room. Dropping on nothing acts as a tap and reaches the tap target. Each case runs from a fresh entry, and the hero is away from the edge so a walk really happens.